Ordered (Bayer) dithering is slower than it needs to be when no noise is added. In that case the same quantizer work is repeated for every channel of every pixel, even though the result depends only on the source byte and the pixel's position in the 8×8 matrix. Noise-free Bayer dithering should run noticeably faster and give byte-for-byte the same output as it does now.

Right now `bayer` builds the 64 per-cell offsets from `BayerMatrix` through `qz.stepPart`. The row loop then probably works out `qz.value(qz.level(...))` for each channel, adding the cell offset and any noise. Without noise, the input to the quantizer is just `v * One + offset[cell]`. With 256 possible source bytes and 64 cells, that is only 16384 distinct results. So when `noise.active()` is false, I fill one 256-entry table per cell up front and turn the inner loop into a lookup. With noise the value differs per pixel, so tables cannot help and that path stays as it is. A single 256-entry table for each row would not work, because the cell also changes along x.

The lookup has to pick the same cell as the general path: row `(srcY + y) & 7` times 8, plus column `(srcX + x) & 7`, which matches `BayerMatrix[i / 8][i % 8]`. I still need to check that the existing loop indexes the same way. It should keep the same `forRows` cost estimate and honour `pixelStep` and `values`. A test should compare the table path with the general quantizer result for every byte value and cell. It should use nonzero `srcX` and `srcY` offsets, several channels, and a pixel step larger than `values`.